The skin editor's top-level window, the application editor, cannot be created by its class name "Framework.Skinning.DialogAppSkinEditor". Controls are instantiated by name from the registration table, so this dialog fails to open from a skin. It needs to be creatable like the other editor dialogs.

The kRegistrations table maps class-name strings to factory functions built from LControl::Create<T>. It already covers the control editor's panels, such as the string, child view and create-params edit panels. It has no entry for the application editor class, so a lookup of "Framework.Skinning.DialogAppSkinEditor" probably finds nothing and the skin editor cannot build its root window. The fix is one more table entry that maps that name to LControl::Create<LAppEditDlg>, plus an include of the header that declares LAppEditDlg. That follows the existing pattern. A special-case creation path elsewhere would break the convention that every control is created by name.

The name string has to match exactly what the skin data uses, since it is the lookup key. LAppEditDlg probably needs to be default-constructible, or otherwise compatible with LControl::Create, and that still needs checking. Below the table sits a separate list of the standard controls' implementation names, and I should confirm it does not need this entry too. A test should look up the new name and confirm the factory returns a non-null LAppEditDlg.